The shop price dialog only shows whether the typed values are valid. A user who changes a level's yield cannot see the visit fee that results until after applying. The dialog should show each level's fee live from the typed yields, without writing anything. Also, the owner dialog and the price dialog should each set their own help topic while open, and restore the previous topic when they close.

CPreise today can give back the present entries, check them with Check, and write them with Apply. Nothing computes a fee from yields that are typed but not yet applied. The fee rule already lives in the shop's VisitFee, so I don't want to repeat it. Instead I copy the CFeld by value, put the parsed yields into the copy's yields, and ask the copy for VisitFee(k). The document stays untouched. The yields sit in entries kLevelCount and up, and I read each one with ReadNumberEntry using the same 1 to INT32_MAX bounds. Because the fee builds on the earlier levels, the first yield that is no number in range ends the loop, and that level and every later one stay nullopt. A field that is not a shop gets all-empty fees.

For the help topic, I add a CHelpContext member with topic 107 for CZusammenstellen and 115 for CPreise. It is built in each constructor so that it holds the topic while the dialog lives. Tests should check that the topics nest and come back when each dialog closes. They should also check that the fees follow the typed yields, stay empty after a bad yield, that a yield at the top of the range gives a fee of INT_MAX, and that the field's yields are not changed.